Message boxes opened from the login window come out with white, bold text, which is hard or impossible to read on their normal background. The login window should keep its white labels and wide input boxes, while any box it opens looks like message boxes everywhere else.

Right now the login window sets a style sheet whose rules match every QLabel and every QLineEdit under it. A QMessageBox opened with this window as parent picks up the opener's style sheet, so its text label is painted white and bold. The gradient is drawn only for #TForm1, so the box keeps a plain background and the text nearly disappears. I could strip the rules and style each label by hand, but narrowing the selectors to direct children of #TForm1 with the child combinator keeps the look in one place. It also stops it leaking into anything that is not the window's own widget. The prompter is also getting its own rules for the box, which guards against other openers as well.

The edge case is nesting. The title label is created with this window as its parent, so it still matches. Any label or line edit placed inside an intermediate container widget would lose the white text and the min-width, so I still need to check how the other fields are parented. The rules also depend on this window's object name being TForm1. A test should open Inform or Ask from the login window and check that the box's label is not white. It should also check that the login window's own labels stay white and bold and its line edits keep the 180px minimum width.